The network dialog draws its field labels and validation from a helper filed under the network code, so a Qt dialog depends on the network layer. The form logic it needs should live with the station's other form code, so that the dialogs' dependencies stay one-directional and easy to follow.

Today the dialog header includes network/NetworkSetup.h. It uses NetworkSetup::Field to name its widgets in addAddress and fieldWidget, NetworkSetup::form to fill the fields, NetworkSetup::label for the row labels, and NetworkSetup::check in accept. The same untangling happens elsewhere. devicePath and sameDevice move from SerialLine into PortSettings. SerialPortEntry moves into core/PortSettings.h, and the port lister becomes SerialLine::availablePorts, so the setup dialog no longer includes serial/SerialLine.h. For this dialog, that means the form helper moves to station/NetworkForm.h as NetworkForm, and the dialog follows it.

I keep the API the same: Field with Udp, Tcp, Osc, Allow and MaxPerSecond, plus form, label and check. That way the dialog only changes its include, its qualifiers and its header comment, and its behaviour does not change. Whatever else includes NetworkSetup.h still needs a look. Dialog tests should still pass unchanged: a bad field is named and gets focus, and the typed text is kept.